Two things go wrong when a document is transformed with a style sheet. First, XPath id() inside the sheet finds nothing, although GetElementById on the same document finds the element. This includes documents whose document type node has since been removed from the tree. Second, when the sheet's xsl:output asks for an encoding such as ISO-8859-2 or windows-1252, TransformToText returns garbled characters, and TransformToDocument can mis-read the result. Transformations should see the same IDs the document knows, and their output should be read in the encoding the sheet asked for.

Today Utf8Of serializes the source for Xalan by calling WriteDocument with UTF-8 and a final false, which leaves out the document type. Without the internal subset, Xalan has no attribute-list declarations, so no attribute is an ID and id() comes back empty. I can't just switch the doctype back on. The processor reads nothing outside (NothingOutside refuses external entities), so IDs declared in an external DTD would still be lost. And if the user removed the DOCTYPE node, nothing would be written at all, even though Xerces still marks those attributes as IDs.

So I take the IDs from the tree rather than from the declarations. IdDeclarations walks the elements in document order and collects every attribute whose isId() is true. For each element and attribute pair it makes one "<!ATTLIST element attr ID #IMPLIED>", deduplicated with a set. Duplicating a declaration the subset already has is harmless for ID in principle, but I'd rather not emit noise. SubsetDeclares does a plain textual check: it finds each "<!ATTLIST", skips whitespace, and requires the element name followed by whitespace. It then looks for the attribute name bounded by whitespace before the next '>'. It is a heuristic, and a miss only produces a redundant declaration. The writer has to grow a way to take this extra subset text next to the declared encoding, so I bundle both into one settings value. How the writer emits a DOCTYPE when the tree has none, only to carry the extra subset, still needs a look on that side.

The second problem is in decoding. TransformToText hands the bytes to DecodeBytes, which only knows a byte-order mark or an XML declaration. Text-method output has neither, so ISO-8859-2 bytes are probably read as UTF-8 and come out wrong. Guessing is the wrong answer; the sheet says what it asked for. OutputEncoding scans the top-level children of the sheet's document element for XSLT-namespace "output" elements and takes the last non-empty encoding attribute, so later declarations win. Run now returns the bytes together with that encoding. TextOf prefers the output's own mark or declaration when there is one and otherwise decodes with DecodeAs in the requested encoding. An empty encoding has to mean the default in DecodeAs. Elements without a local name or namespace are skipped, since a sheet parsed without namespaces can't be matched reliably.

TransformToDocument has the same trap. LoadIntoDocument's parser reads mark-less bytes as UTF-8. When HasEncodingMark is false, I decode with TextOf and re-encode to UTF-8 before loading. When the output carries its own declaration or mark, the bytes go through untouched, as before.

Errors stay as they are. A bad source or sheet type still fails early, and Xalan's reason still goes out under kTransformFailed.

Tests should pin down both behaviours. For encodings, use a sheet with method text and encoding set to ISO-8859-2, windows-1252 and UTF-8 in turn. Pick substrings each encoding can hold: Polish letters for ISO-8859-2, the euro sign for the others. Check that TransformToText returns exactly those characters. For IDs, use a document whose internal subset declares e/k as ID and a sheet printing id('a'). Expect "found" both with the DOCTYPE in place and after removing it with RemoveChild, asserting first that GetElementById still finds the element.